The help-context number on menu actions is stored and read inside the main menu builder, so any other code wanting an action's help number must depend on the menu builder. Help tagging should be shared and usable from anywhere help is needed, without that dependency.

Right now `apply` in the menu builder tags each action by setting a "helpContext" dynamic property directly. The builder also exports `HelpContextOf`, which reads that property back as an int and returns 0 for a null action. So the property name and the reader both live in the menu code. The main window now wires in a help hook and a "no help available" entry, and more code will probably want to read help numbers. I'd rather move both directions into one help module than have other places repeat the "helpContext" string.

I'll have `apply` call `help::SetHelpContext(*a, o.help)` and delete `HelpContextOf` from this file. The reference-taking signature drops the null check. Callers must pass a real action, which the menu test already does after its `if (!a) continue`. That test should include the help header and keep checking that every menu item still carries its expected help number. I still need to check whether the menu builder's header declares `HelpContextOf`, and remove that declaration too.